The test helper that lists every file below a folder gives back a sorted vector of name and bytes pairs. Tests that want one file's bytes by name, or want to compare whole trees, have to search it. Make the listing a lookup keyed by relative name that is still ordered by name. The file count and contents stay as they are.

Today filesBelow walks the folder with recursive_directory_iterator. It skips directories, using an error_code because a link loop has no status. For every other entry it appends the generic relative name together with the file's bytes, or "<other>" for anything that is not a regular file, since reading a FIFO would block. Then it sorts the vector. A std::map keyed by the relative name gives that same name order without the sort. It also lets a test index a file directly and compare two listings with ==. Relative names under one walk are unique, so assigning by key loses nothing.

I fold the directory check into a condition around the assignment. The header has to include <map> and change its declaration. Callers that only call size() keep working, such as the sioc.ini test that expects three files on failure and four otherwise. Any caller that iterates pairs or indexes the vector by position still needs a look, because the element type becomes a map entry.